Recording code identifies the album side with a bare int. Some places count sides as 1 and 2, another tests 0, and the code computes the other side as 3 minus the side. Nothing stops a wrong value or a mixed-up convention. Side should be a distinct type across the recorder and its neighbours, so mistakes fail to compile and the intent reads clearly.

Right now FrameRecording keeps m_side as an int starting at 1. StartRecording and RecButton take an int side. RecButton duplicates the button choice that FrameControls already has, but with the opposite test: side == 1 here, side == 2 there. The other side's button is found with 3 - side. RestoreRecButtons enables buttons 1 and 2 by literal number. Elsewhere, a listen canvas compares its side with 0 and SmartSenseDialog maps 2 to index 1. So at least two conventions live side by side, and an off-by-one would compile silently.

I'll switch these signatures and the member to the enum from engine/Side.h, initialise m_side to Side::One, and have RecButton delegate to FrameControls. The engine header probably provides Number, Index, Other and kSides; I still need to check that. Number gives the 1-based value used in the user-facing messages, which must keep printing "side 1" and "side 2". Callers in PreviewPlayer, the listen dialog, MyFrame, the CLI and the tests move along with this. A test should pin down that each Side picks the right button and path field, and that starting one side disables only the other.